When inotify's watch limit is reached, the watcher reports one line naming what was left out first. Today the test only checks one situation: a single root whose tree is bigger than the limit. Two other situations also hit the limit and should be covered. In one, a root that does not exist yet is being waited for. In the other, the watched tree itself uses up every watch, so the folders on the paths to the watched folders get no rename watches. Each should yield exactly one correct notice, so users learn precisely what goes unwatched.

Right now the WatchLimitTest has one case. It runs `underWatchLimit`, which forks a child whose user namespace allows at most two inotify watches. In that child it adds `root` (the chain a/b/c) to a `WatchTree` and checks that `takeNotices()` returns exactly one line. That line names `root/a/b` as not watched, "nor is any folder while the limit holds". Only the child's exit status comes back. When it fails, I learn that the notice was wrong but not what it said.

I want the same assertion to cover the other ways the limit can be reached. The first case is the tree larger than the limit, as today. The second has several roots: `root/a/b/c`, a separate existing folder `other`, and a missing `root/x/y` that has to be waited for. The notice should name `root/x/y` as what is left out. The third adds `root/a/b`, whose own tree can fill the two watches. What goes missing there is the rename watching on the folders along the path, so the notice changes to "the folders on the watched folders' paths are not watched for renames" instead of naming a folder. I still need to check that `WatchTree` produces these wordings, and only once, in the missing-root and path cases. Its notice code probably needs to distinguish them.

I'll keep one test with a small table of cases rather than three near-identical tests. The message differs only in the middle phrase, so each case carries that phrase and the shared prefix and suffix stay in one place. For this, `other` becomes a fixture member and is created in `SetUp`. The roots are `fs::path` values and are converted to strings for `addRoots`. If the namespace is unavailable, `GTEST_SKIP` on the first case skips the whole test, which is fine because no case could run. `EXPECT_EQ` carries the case name so a failure says which situation broke.

The forked child cannot pass strings back. So on a mismatch it writes the case name and the first notice, or "(none)", to stderr, which needs `<cstdio>`. The test should pin down that each case yields exactly one notice with that exact text. That rules out both a missing notice and repeated ones.